When a take cannot start because its file cannot be made, the user is told only that "the sound input could not be opened". That message is wrong when the microphone is fine and the disk is full, the take folder cannot be created, or the folder is a link or belongs to someone else. The recording service should explain each failure in its own words. It should name the folder it tried and the cause. The app should show that text to the user. That way a full disk or a bad folder can be told apart from a missing input device and fixed.

Today the service answers a failed "open new type waveaudio alias capture" with kTakeFileFailed, and nothing more leaves it. On the app side, OpenAndRecordCapture returns only a bool. TellNoSoundInput then always shows "The sound input could not be opened: nothing is being recorded." A take file that cannot be made gets the same words as a missing microphone. The folder and the system's reason (no such directory, file too large, no space) are lost inside the service.

I want MciService to grow a GetErrorString(int code), shaped after the MCI call of a similar name. It gives generic words for any code. For the code of the last failed command, it gives whatever the service learned about that failure. SendString records that text under a mutex. execute and open take a failure string they can fill. When it stays empty, a generic table is used instead, with one special case: for kNoAudioDevice it says input or output depending on the command. The other option is a separate error code for each cause. That would spread across every caller, and it still could not carry the folder path. Text tied to the last failure keeps the codes as they are. The app side becomes simple: OpenAndRecordCapture returns the int result, and TellTakeNotStarted shows GetErrorString(result) followed by ": nothing is being recorded."

For take-file failures the text should read "The file for the recording could not be created in <folder> (<cause>)". The cause should be the system's strerror wording. For a folder that is a link or belongs to another user there is no errno, so it gets its own phrase: "the folder is a link or belongs to another user". A folder that cannot be made, such as one under /proc, gives "No such file or directory". A write refused by the file size limit gives "File too large". The open path in the service still needs a look to make sure the errno is captured at the point of failure, before cleanup calls overwrite it.

In this test file, the link/foreign test and the missing-folder test become one table-driven test. That test also covers a full disk. FullDisk gets an explicit size argument, defaulting to 64 KiB, so a case can pass 0 and fail the first write, or RLIM_INFINITY for no limit. FullDisk is scoped around the open alone, so the assertions after it run with the limit restored. Each case checks three things: open returns kTakeFileFailed, GetErrorString gives the exact sentence with folder and cause, and a following "record capture" is refused with kAliasNotOpen. At the end, both the real folder behind the link and the "full" folder must be empty, so no partial take is left behind.

Other pieces move with this. FakeMci needs a GetErrorString override driven by a map, so app tests can script the service's words. The app test for a failed start should run over both a 306 sound-input failure and a 512 full-disk failure. It checks that the message box shows the service's text, that the device is closed again, and that the app goes back to idle.